On the desktop host, a ctrl-wheel zoom or touchpad pinch ends with the pinching fingers lifted normally once input pauses. So a wheel turned over a button can end up pressing it. Ending a pinch should never register as a tap on whatever lies under the fingers.

Right now `endPinch` takes a `TouchPhase` from its caller. The destructor and the window-event path pass `Cancelled`, but `step()` passes `Ended` when the idle timeout fires, that is, when `now - m_lastPinchInput` exceeds `kPinchIdle`. An `Ended` lift over a button probably looks like a finished touch to the screen, and the button takes it as a press. A pinch is synthesized from wheel or touchpad input. It is never a real tap, so there's no case where `Ended` is the right phase.

Rather than just switching the argument in `step()`, I'll drop the parameter and always lift as `Cancelled`. That removes the only path that could pass `Ended` and stops callers from reintroducing it. The lift positions stay as before: centre plus or minus half the spread. I'll update the header comments, the three call sites, and add a note in `step()`. A test should start a pinch over a button, let the idle period pass, and check that the button isn't activated.